The sample-run tests for Max the player drive him with recorded key presses, but the keys are written as bare scan-code numbers in a local enum: 200 for up, 203 for left, 57 for space, 36 for the jetpack, 1005 for the left mouse button, and so on. Every sample test file keeps its own such list. The numbers say nothing to a reader, the lists drift apart, and a wrong number fails quietly. I want these tests to name keys and the mouse button from one shared definition, with every test behaving exactly as it does now.

Right now the MaxPlayer tests declare an anonymous enum of raw codes. The movement and jump keys kUp, kLeft and kSpace are generic. The rest are Max's action bindings: kShoot 29, kJet 36, kEquip 18, kUnequip 22, kNext 49, kPrev 24. The last one is kMouseLeft at 1005. The Kurt, sniper and whole-scenario test files each carry their own version of this list. Even the names clash between files: kNext is 49 here and 27 in the sniper file. Anyone checking a test has to translate the numbers back into keys by hand.

I'll include the shared key-code header and the input header from zent. The generic keys will be used directly at each call site: kKeyUp, kKeyLeft, kKeySpace. I'll keep the action-named constants, because "kJet" tells a reader more than "J" does. They become constexpr ints bound to named keys: kShoot is kKeyLeftCtrl, kJet is kKeyJ, kEquip is kKeyE, kUnequip is kKeyU, kNext is kKeyN, kPrev is kKeyO. I could also keep an enum and just swap in the named values. A constexpr int fits better, because the header's names are used straight in hold() lists, and the named form makes the bindings obvious. The sibling files get the same treatment. The Kurt file can drop its alias list entirely.

The mouse constant needs care. Today this file hard-codes 1005, and I want to point it at ZT_CODE_MOUSE_LEFT from the input header. I still need to confirm that this name resolves to the code the recorded-input path expects for this file. The whole-scenario file keeps its literal 1000, so the two files may not agree. Separately, each named key has to equal the old number, or the recordings will replay different inputs: Left Ctrl 29, J 36, E 18, U 22, N 49, O 24, Up 200, Left 203, Space 57.

No new test is needed, because the existing ones pin the behaviour down. RunsAndTurnsByRecordedKeys checks the 10.9 distance and the 4.95 turn rate. JetpacksByRecordedKeys checks the first thrust frame and the fuel at 10.0 and 4.0. If any of these move, a key mapping changed.